An icon image has no memory of whether it came from a PNG entry in an .ico file, so a round trip writes every image back as a bloated bitmap. Each image should carry how it is stored. That storage must survive copying, moving and releasing, so PNG-read images are written back as PNG.

The header will gain an m_storage member, defaulting to ImageStorage::Bitmap, with storage() and setStorage(). In this file, the pieces that have to know about it are the ones that copy or reset state by hand. The move assignment exchanges each member with the source and then calls other.release(). copyFrom copies the palette, pixels and mask into freshly created buffers. release clears the vectors and zeroes the sizes. If none of them handles m_storage, a copied or moved image silently turns back into a bitmap. A released image could also keep a stale Png. So the move assignment should exchange m_storage, leaving the source as Bitmap. copyFrom should copy it after the pixels. release should reset it to Bitmap.

I'm not adding the reset to create. The header says a created image is a bitmap. Create probably goes through release, but I need to check that. The move constructor also needs a look. The test should pin down several things. Storage has to survive setPixel, copyFrom and a move. The moved-from image and the result of create must read Bitmap. Release must also reset it to Bitmap.